The local SQLite file uses the default rollback journal. Every transaction therefore creates, flushes and removes a journal file on top of flushing the database, and that slows the note-recording path. The file should use a write-ahead log, and each transaction should stay whole and durable. If another program holds the file locked when it opens, the open must not stall on it. The mode should then switch at a later open.

Right now NewLocalDatabaseConnection registers an OnOpened handler that only calls data::CriarTabelasLocaisSqlite, so the file stays in SQLite's default "delete" journal mode. With a write-ahead log, a commit flushes only the log. The mode also persists in the file, so it is enough to set it at each open, before the tables are created. I first read "pragma journal_mode" and return early if it is already "wal". The switch needs an exclusive lock, and another program may be partway through a transaction on the file. In that case the open should not wait out the full command timeout. I lower the timeout to a short value for the pragma, swallow EDatabaseError, and put the caller's timeout back afterwards. The file then keeps "delete" until some later open succeeds.

The local connection tests should check three things. First, a fresh local file reports "wal". Second, a row committed inside a transaction is visible to a separate connection straight away. Third, a file that another connection holds in an open transaction still reports "delete" after our open. Once that transaction rolls back and the connection is reopened, the file should report "wal".